Batch saves need a size limit: a JPEG copy should be saved at the highest quality whose finished file fits under a byte cap. Today the image class can only encode into a named file. A size search would then write a temporary file for every quality it tries, which is wasteful and leaves files to clean up.

Today CISImageEx::Write opens a file destination, encodes by type, and marks the destination failed when the encode fails. A file appears only when it is complete. To look for the quality that fits, the save engine has to encode the same picture several times and compare sizes, and then keep the best result. Going through files for each try means disk traffic and temporary names. So I want a second entry point that encodes through an in-memory destination and copies the bytes into a caller's vector. The caller can write the chosen bytes to the temp file once, through a file destination, and that still publishes only whole files. Type 22 makes no sense here, because it is chosen from a file name.

The memory version returns the same codes as Write. It clears the vector first and returns kImageNoPicture when there is no picture or no writer for the type. It uses failedStep when the destination cannot be opened. Copying a large buffer can throw bad_alloc, so I catch that and return kImageNoMemory. I always mark the destination failed before closing it, because nothing needs to be kept once the bytes are copied out. This needs <new>. A test should check that memory output matches what Write puts in a file, and that the vector is empty after a failure.